The tool can list runs on record in Kestrova's Packwright folder and undo them, but the backups pile up with no way to reclaim the space. I want a `prune` command that drops old runs' backups, says what it freed, and refuses while an install or undo is running. After a prune, `list` should show those runs as no longer undoable, and show unreadable records instead of hiding them. Two fixes to undo: a package whose name is a number must still be undoable by name, and an undo aimed at a Kestrova the registry does not name must leave Scan alone.

Today `FindHost` returns `installer.hostDir` when `SettleHost` succeeds, and that is all the undo learns about the host. If `--host` names a different folder from the registry's Kestrova, the undo still goes on as if it were the registered one, so it can set Scan for the wrong installation. I want `FindHost` to report whether the host it settled on is the registry's. The `set_scan` out-parameter does that and fills `UndoOptions::set_scan`. I also pass `set_scan != nullptr` to `SettleHost` as its "changes" flag. That way only a command that writes prints the warning that Scan is left alone, and `list` stays quiet.

Record selection in `RunUndo` also has a flaw. Right now, if `ParseRecordNumber(options.package, ...)` succeeds, the argument is taken as a record number, so a package really named "12" can never be undone by name. I keep the bare-number shortcut because it is convenient. But I first check the records: `IsPackageOnRecord` walks `ReadRecords` and compares install records' package names case-insensitively with `LowerAscii`. If the name is on record, it is a package. An explicit `options.record` wins outright, and zero means "not given". The nothing-to-undo message in `PrintReport` has to cope with an empty package. In that case it names the record folder through `RecordFolderName(options.record)` instead of printing `install of ''`.

For prune, `RunPrune` settles the host the same way, without asking about Scan, and calls `PruneRecords` with `options.keep` and the same lock wait that undo uses (none under `--no-wait`). If the lock is busy it prints that nothing was pruned and returns `kExitFailed`. Otherwise it prints one line per pruned record with its bytes and the warning that the record can no longer be undone. Errors go to stderr with the tool prefix. A closing total gives the bytes freed and the record count, and any error makes the exit status fail. I considered pruning from inside `list` or as an undo flag, but a separate command keeps the destructive step explicit.

Prune changes what `list` must say. A pruned run still sits on record, so `StateOf` checks `record.pruned` before the undo status and reports that its backups were pruned. A record the reader could not make sense of gets the state "unreadable". `LineOf` prints a short line for it rather than formatting file and texture counts from an empty record. The record reader appears to set these fields: it now reads a `pruned` line and flags a header whose `undoes` does not parse. I still need to look at how `ReadRecords` surfaces `unreadable`.

Edge cases I have in mind: a package whose name is a number but which was only ever installed under a different case; `options.record` given together with a package name, where the record number wins; prune with nothing old enough to drop, which should still print a zero total and succeed; and `--host` pointing at the registry's folder with a trailing backslash or different case. `SettleHost` compares full paths lowercased with trailing backslashes stripped, so that last case should still count as the registered Kestrova.

Tests should pin down the following. A package named with digits is undone by name when it is on record, and the number is read as a record when no such package exists. A pruned record lists as not undoable. Prune while another run holds the lock changes nothing and fails. An undo through `--host` to an unregistered Kestrova leaves Scan untouched and prints the warning. The existing undo round-trip tests, now run with and without `--force`, should keep passing.